When I select an item in the treemap, the strip under the map shows only its name and path. It never says what kind of thing the item is. Worse, items that no hint or rule describes come out as "User Cache" in the tooltip, which is wrong. It would have me think an ordinary Documents folder is cache I can clean. I want the strip, and the tooltip too, to name the item's category in that category's colour. When nothing describes the item, both should say plainly "Folder" or "File". The selection should never be mislabelled as cleanable junk.

At present `setSubject` in the action bar sets an icon, then an elided name, then a path elided in the middle to the label's maximum width. Both text labels are capped at 340 − 22. Nothing on that strip states a category. The tooltip works one out: when the node has a `categoryHint` or is not the aggregated tail, it takes `node.categoryHint.value_or(TreemapPalette::inferCategory(node.path))`. So the fallback for an unmatched path lands on whatever `inferCategory` returns. The existing test expects `userCache` for "/home/a/notes.v2/readme" and for "". That is the root of the mislabelling: inference always hands back some category, even when no rule fired.

I will make inference return an optional, empty when no rule matches. A single helper, `TreemapPalette::categoryOf(node)`, will try the hint first and then inference. The tooltip and the bar then share one definition of "described". The tooltip's optional category stays empty for aggregated tails that have no hint, which keeps the stacked-tail branch. For a non-tail node with no category it names "Folder" or "File" and tints the icon with the tile's own colour. Tile colouring itself has to keep giving undescribed nodes the colour they had before. The test pins that to sapphire blue, so `tileColor` probably needs its own fallback now that inference can come back empty. I still need to look at `tileColor` and at the other callers of `inferCategory`, such as the new category-shares code, which maps a missing category to an "other" group.

In the bar I add a `kind_` label that opens the path's line, in a horizontal layout: kind first, then the path with stretch 1. Its text is the category's raw title, coloured with `TreemapPalette::color`, or "Folder"/"File" in `secondaryText()`. The kind is short but gets capped at half the text width. The path should take whatever space is left, not the full label maximum. So `setElided` gains an optional width argument, where a negative value means "use maximumWidth". The path is then elided to `textWidth - kindWidth - kindSpacing`, with kindWidth measured from the kind's already elided text. I name the magic numbers 340, 318 and 6 as constants so the layout and the elision arithmetic can't drift apart.

There are edge cases. A long category title is elided on the right, and its tooltip keeps the full text. That tooltip is what `subjectKind()` returns, matching how `subjectName`/`subjectPath` read their tooltips. When there is no subject, all three return empty strings. An aggregated tail selected in the bar still gets "Folder" or "File", because the bar has no tail concept. That seems right for a concrete selection. The root "Current Folder" case resolves through the same path, so it too reads "Folder" unless a rule matches.

The header needs the new label member, the accessor, and an updated class comment. The bar's source now includes TreemapPalette.

For tests, I'll update the inference table so unmatched paths expect `std::nullopt`, adding "/home/a/Documents". A new table then drives the tooltip's `categoryLabel`, the bar's `subjectKind()` and `tileColor` together over four cases. A plain folder gives Folder with sapphire blue. A plain file gives File with sapphire blue. A ".cpp" file gets the xcodeJunk title in electric indigo. A hinted folder gets the browserBloat title in emerald green. That proves the hint beats the path and the colours are unchanged.